The link survey should stop treating a mail robot mode of -1 as a special quiet setting that hides unreachable pages from the user. That mode is being retired, so failed fetches are no longer silently swallowed and the test suite should stop requiring that behaviour.

Today one survey test, ModeMinusOneKeepsUnreachablePagesQuiet, sets state.settings.mail_robot_mode to -1. It adds a link to a local port that refuses connections, runs survey(), and asserts two things. No UI messages are produced, and the row ends up as "0|0|-1|null|null". That test pins -1 as a supported mode whose job is to keep unreachable pages quiet. With the mode going away, the test describes behaviour the survey should no longer have, so I drop it rather than keep it alive.

I could rewrite it to expect a message under -1, but that would still treat -1 as a meaningful value. The normal reporting path for unreachable links is probably covered by other tests already; I should check that one still exercises a refused connection.

Other places also need a look. That includes wherever mail_robot_mode is read in the survey, and any settings parsing or UI that offers -1. Stored settings that already hold -1 also need a sensible fallback.